Today a login paragraph only works if it runs to its end in one go. A paragraph that produces more output than one reply holds, or stops to ask a question, has nowhere to leave its state, so the client cannot carry it on with codes 66 to 68. We want the command started at login to stay with the connection's session, so the client can keep reading output and answer prompts. The new refusals around commands, subroutines, NLS and I-types should also be logged the way the other refusals already are.

At present login() calls engine::run_login_paragraph(*session_) and replies with its status and output, adding a trailer when the status is kCommandDone. The comment there admits that only a paragraph that finished comes back. Nothing holds a running command between requests, so codes 66 to 68 have nothing to continue. The engine now offers a CommandProcessor built over a Session, and its login() takes the place of the free function. I will keep one per connection in a commands_ member, with a commands() accessor for the handlers of 66 to 68. The per-connection slot is what lets state outlive a single request. A local object inside login() would throw it away.

There are two places where a session comes into being, login() and adopt(). Both have to create the processor right after session_ is set, or a handed-over session would have no command state. The processor holds a reference to the session. Members are destroyed in reverse order of declaration, and commands_ is declared after session_, so it would go first in any case. Still, the destructor body runs before any member is destroyed, so I will reset commands_ explicitly at the top of ~Connection and say why. That keeps the order plain if the members are ever rearranged.

logged_refusal() also needs the new codes: kNoCommand, kNotWaitingForInput, the subroutine errors, kNlsOff, kUnknownMap, kUnknownLocale and kITypeError, plus kBadFieldNumber, so they land in the log. The kIndexNotFound and kIndexNotBuilt codes are not added to that switch, so they will not be logged. Tests should check that login output and values still match through cp.login(), that a login with no paragraph still gives nothing back, and probably that an adopted session can be continued.